In the entry-area tests, the helper that reads back an entry gives only the title, source and body. The chosen category option has to be checked on its own each time with a separate comparison of famClass->selected(). That separate check is easy to leave out, and it splits one logical expectation ("this is what the entry holds") across two assertions. The texts and the option should be read and compared together, so that a single comparison covers the whole entry and a failure shows every field side by side.

Today EntryTexts returns three strings: the title text, the source text, and the body with line breaks as CR LF. Wherever a test cares about the category, it follows the EntryTexts comparison with a second QCOMPARE on famClass->selected(). This happens when editing an article whose category the edition lacks (expected 3), when opening the dialog (expected `last`), after "编辑完成" hands back (expected 1), after the close button, and after the dialog's clear and the following submit. The diagnostic dump in the helper lambda also adds ", option %1" from selected() by itself.

The need is cohesion. The option is part of what an entry holds, and the tests already treat the four values as one state. So I will extend EntryTexts in the shared helper to append QString::number(famClass->selected()) as a fourth element, and update its comment to say it includes the option chosen. Keeping the value as a number string lets it sit in the same QStringList, and QCOMPARE on lists reports the first element that differs, so a wrong option fails the same comparison as the texts.

An alternative is a small struct with an int field. It would need its own comparison and printing support for QCOMPARE, and that is more machinery than a test helper deserves. Another option is to leave EntryTexts as it is and add a second helper. That keeps the two-step pattern, which is the thing I want to remove.

Every call site has to change. Expected lists gain a fourth element: "3" for the edit case, QString::number(last) for the dialog opening, and "1" in handedBack. The separate selected() assertions then go away. QStringList(3) currently stands for three empty strings after a clear, and it must become explicit lists. After the dialog's cmdQC the expectation becomes {"", "", "", "-1"}, because clearing there deselects the option. After cmdTJ the main window gets {"", "", "", "1"}, because it keeps its category. This difference between -1 and 1 is the point of the comment "cleared there, the main window keeps its category", and the new form makes it visible in one line. The close-button check reuses handedBack, so it picks up the option for free. The dump lambda should take entry.mid(0, 3) for the joined texts and entry[3] for the option, so its output format stays the same.

Edge cases: selected() returning -1 must print as "-1", and QString::number handles that. The 40000-character title and source still pass through unchanged, because only one element is appended. I should probably also grep the other test files for EntryTexts comparisons. Any that compare against a three-element list will now fail and need the option added.

What the tests should pin down stays the same in substance: the option loaded into the dialog, the option changed through the accessibility toggle and handed back, the close button handing nothing back, the dialog's clear resetting to -1 while the main window keeps 1, and an edit of an unknown-category article keeping option 3. The difference is that each of these is now asserted in the same comparison as the texts.